Drive letters should stay with the volume they were first given to. Today a newly mounted volume can take over a letter that another volume held before. Volume identity (UUID and label) should also come from udev whenever udev knows the device, so the medium only has to be read when there is no other source. The drive-type tests must keep building and keep passing as the block-device description grows.

`BlockDevice` is built in these tests by aggregate initialisation with four values: the device number, the node path, and two flags. Going by the fixtures, the first flag is probably removability (true for the stick and the optical drive) and the second probably marks an optical medium (true only for `/dev/sr0`). `DriveTypeOf` uses the mount kind, the file-system type and these flags. I am adding a fifth member, a string, at the end of `BlockDevice`. It holds per-device data that the new identity and letter logic needs. I am not sure yet which field that is, so I still need to check its use in `UdevIdentity` and `KnownVolumeOf`.

Leaving the new member out of the initializers would still compile, because it would be value-initialised. But with missing-field-initializer warnings treated as errors the tests may not build, and an explicit `""` makes clear that these devices carry no such data. So every brace-initialised `BlockDevice` in this file gets `""`, including the loop device built inline. The helper in the identity tests needs the same. The assertions themselves stay as they are: fixed, removable, CD-ROM for optical and `iso9660` on loop, fixed for overlay, remote for NFS. They pin down that an empty new member has no effect on drive type.